Every calculator window test that saves a result sheet opens the file itself, asserts that it opened, and reads it. The same three lines of file handling appear again and again across these tests. I want saved sheets read in one shared way, with a test still stopping at once when the file cannot be read. That way the tests stay short and focused on what the sheet says.

Right now each test builds a QFile from documentPath with the sheet's name, runs ASSERT_TRUE on open, and calls readAll. The fixture already has a saved(fileName) helper that returns the bytes, but it only raises a non-fatal EXPECT_TRUE on open. When a file is missing, a test using it would go on with empty bytes, and an index like lines[5] after the split could run off the end. That is probably why the tests kept their own ASSERT. gtest's ASSERT returns from the current function, and that function returns void, so a helper that returns the bytes cannot make the caller stop.

So I'll give the fixture a second overload that takes the file name and an output QByteArray. It returns whether the open worked, so each caller can wrap it in ASSERT_TRUE. The existing one-argument saved stays, built on the new one, and keeps its EXPECT along with the file name in the message. Then I'll replace the hand-written reads in the gqjc1 test and the other calculator tests. The optimisation tests split the bytes on '\n' as before, so the line counts and row checks are unchanged. A failed open should still end the test before any content check.